The command-line tests have grown repetitive. Several help and refusal rows only check the same parsing path over again. Meanwhile, how `hestle log` treats a log that is a symlink or a FIFO is checked only against an internal helper, never through the command itself. I'd like those cases covered where a user meets them: `hestle log` on a symlinked log should report "Too many levels of symbolic links", and `hestle log -f` on a FIFO should report "is not a regular file" and return at once. The redundant rows should go so the tables stay readable.

The command table in this file walks one data directory through a sequence of steps. Each step optionally prepares files, runs a command line, and compares the exit code, stdout and stderr. It already covers a missing daemon.log and the case where config.json has been replaced by a directory. What happens when daemon.log is a symlink or a FIFO is pinned only by a separate log-tail test that calls openLog directly. I'm retiring that direct test, so the same promises have to be made by the command line, which is what a user runs.

I'll append two steps after the ones that turn config into a directory. Each removes daemon.log and puts something else in its place. The first is a symlink to config, and `hestle log` should fail with exit 1 and "cannot open <path>: Too many levels of symbolic links". At that point config is a directory, so the target is not a regular file. The expected message is still the symlink refusal, not the regular-file one, because the link is refused before anything looks through it. That is a useful edge to pin down. The second step is a FIFO, run as `hestle log -f`. The expected stderr is "<path> is not a regular file" with exit 1. The real point is that follow mode returns straight away instead of waiting for a writer. If it ever blocks, the test hangs, which is loud enough. I'll note "and at once" next to that row.

Because the daemon log path is now used in three places, I'll compute it once next to config rather than calling dir.file("daemon.log") repeatedly. The existing "cannot open … No such file or directory" row will use it too. mkfifo comes from sys/stat.h, which this file already includes. symlink needs unistd.h, and whether that arrives through test_support.h or another include still needs a look.

I'm also dropping this file's direct gtest include. The other test files are dropping theirs too, so test_support.h probably brings gtest in. I should confirm that before relying on it, or the build breaks at the first TEST.

The pruning in both tables comes down to which rows test a distinct parser path. I'll drop "help limit" without -h, since "help limit -h" and "limit 5 --help" already reach the same text. "status --help" and "log --help" go as well, because the -h and --help spellings are covered elsewhere. From the refusal table, the rows going are "--data-dir=" next to the bare "--data-dir", "status now" beside "limit 80 90", and "calibrate now --soon" beside "status --yaml". "log -x" goes too, with "log daemon.log" kept. "status -- --json" also goes, since three other "--" rows remain. Each surviving row still names a different message or position. The exact unknown-option and unexpected-argument wording stays pinned by the rows that are left.

The test then has to show three things. The steps run in order, so the removals must come first and daemon.log must exist from the earlier put. The umask wrapper still applies to these steps. And each stderr must match exactly, including the path and the errno text. If a symlink is ever followed, the symlink row reports a different error, and if opening the log ever waits for a writer, the FIFO row blocks; either way the test catches it.